Generating the header gets very slow when many packed images share a file stem, for example the same file name in different folders. The macro names in the header should stay exactly as they are today; only the time spent picking unique names should shrink.

HeaderText builds a wanted macro name from each image's stem, adds a "ZEF_" prefix if any suffixed form would be reserved, then asks UniqueName for a name not already in `taken`. UniqueName probably tries numbered variants from the start on every call, so with N images that all want the same name, each call re-probes every number already handed out, which is quadratic. I'll keep a map from wanted name to the next number to try, living for the whole loop, and pass it into UniqueName so it resumes where it stopped for that base name.

UniqueName's signature and body must change to take and update the map. It still has to check `taken` at each candidate, because a numbered name can clash with an image whose real stem already looks like that number. A test should pin that many same-stem images keep their current names and order, that such a clash is still skipped, and that the renamed messages are unchanged.